The line-scan document keeps its trace pointers (scan2D, scanTrace, cbv, cbvUncut, correlation, correllogram, line1) loose among its other members. Tests reach them directly as doc.cbv and so on. These pointers now belong together under a single traces member of the document. The segment-editing tests must reach the velocity trace through it, so they keep compiling and still check the same behaviour.

The CBV-parameters test currently reaches the velocity trace as doc.cbv. It first asserts that cbv is non-null after startScan. It then fills cbv->data with 7.0. After the dialog is accepted, it checks that the value at row 30 is no longer 7.0, which proves the recalculation ran. Once the document holds its traces in a grouped traces member, doc.cbv no longer names anything. This test would stop compiling, along with the file, live-scan and live-window tests that touch scan2D, scanTrace, cbv, cbvUncut, correlation, correllogram and line1.

The fix is mechanical. Every doc.cbv becomes doc.traces.cbv, and the same applies in the sibling test files. I am not adding forwarding accessors on the document, because that would keep two ways to reach the same pointer. The test's logic stays exactly as it is: the non-null assertion, the fill with 7.0, the profile checks and the recalculation check at row 30. Nothing new needs to be pinned down. The point is that the existing expectations still pass through the new path. Other uses of these members elsewhere in the project probably need the same rename and still need a look.